The paint dialog builds its small tile image from the larger preview with its own scanline loop. That loop only works if the preview is exactly twice the tile's size and uses 32-bit pixels. The tile should come from the project's shared pixel-copy routine, so scaling is handled in one place and behaves the same everywhere.

Right now DrawPaintPreview paints the preview with paintWithBands. It then walks the tile row by row, reinterpreting scanlines as QRgb and copying preview pixel (2x, 2y) into tile pixel (x, y). That hard-codes a 2:1 ratio and a 32-bit layout. If preview_ were ever smaller than twice tile_ minus one in either direction, the loop would read past the preview's rows or columns. It also duplicates work that a shared copy helper should own. The same cleanup is going on elsewhere: stampKeyed now hands its keyed copy to a stamp helper.

I'll call blit with the full tile rect as destination and the full preview rect as source. It stretches by nearest neighbour when the sizes differ, which covers a half-size copy. I still need to confirm that its sampling picks exactly the even pixels, probably floor(x·sw/dw), and that it copes with the image formats. onChanged is still called afterwards. A test should fill the preview with a pattern that differs on odd and even pixels and check that every tile pixel matches preview pixel (2x, 2y).